The locking helpers in this header still name their private members with the `m` prefix (`mMutex`, `mSection`). The rest of the codebase uses a trailing-underscore convention. Bring these two classes into line so the style is consistent. Behaviour and the public interface must not change.

`CriticalSection` wraps a `std::recursive_mutex` stored as `mMutex`. `Enter`/`Leave` lock and unlock it, and `lock`/`unlock` forward to them so the class works with standard lock guards. `ScopedCriticalSection` holds a reference `mSection`, enters in its constructor and leaves in its destructor, and is non-copyable. The only problem is naming: the `m` prefix clashes with the trailing-underscore style that is probably used elsewhere. So I am renaming the private members to `mutex_` and `section_` and leaving everything else alone.

Both members are private, so outside code cannot touch them. I should still grep for `mMutex` and `mSection` in case a friend or a nearby file reaches into them. The public methods `Enter`, `Leave`, `lock` and `unlock` keep their names, so callers and `std::lock_guard` usage are unaffected. No new test is needed. The existing locking tests, or a simple compile, confirm that the rename is complete and that locking and the scoped enter/leave behave as before.